The autopilot loses fights it should survive. Backed against the level's edge by a warning that follows it, such as boss 2 whirling, it runs straight into the wall and stands in the boss's reach. Among many stomp circles, the sum of the ways out can lead into the next circle. It flees rollerballs that stand still while aiming instead of striking them. It puts off a distant shop until too late. It drags one or two followers all the way to the cure. I want the hero to escape along walls, strike aiming bodies, set out for far shops sooner, and fell lone followers on the way.

Today, when the hero is in danger, Decide_Autoplay moves straight away from the threat. Only when `view.dash_out_of_lanes` is set does it ask Autoplay_Escape_Way, which scores directions round the circle and rejects any whose points every half unit are not open ground. Nothing checks whether "straight away" is itself open. A hero with the wall at its back keeps pushing into the wall. Inside a warning with no strafe way, the plain away vector can also point into the next stomp. I want the scored search used in two more cases: when straight away is blocked, and when the hero stands in a warning with `strafe_way` zero. The open-ground walk already exists as a lambda in Autoplay_Escape_Way. I will lift it into a free function, Autoplay_Way_Open, that takes the ground mask, the start, the direction and the distance, and returns true when there is no mask, as before. The lambda then calls it, and Decide_Autoplay can test the straight way with the same rule and AUTOPLAY_ESCAPE_DISTANCE. I prefer this to always using the scored search, because in the open the current behaviour of leaving a circle straight from its centre is fine.

Second, a rollerball that is taking its aim stands still, so fleeing from it wastes the window in which it could be killed. The view will carry `has_aiming_body` and `aiming_body`, and each lane gets an `armed_in` time. Autoplay_Strikes_Aiming_Body says yes only when the body is within AUTOPLAY_ATTACK_REACH and the hero is in no warning. It also requires that no lane the hero stands in arms sooner than AUTOPLAY_LANE_LEAVE_TIME, because a lane about to carry damage still has to be left. When it says yes, the hero edges toward the body at reduced stick, presses the quick attack and keeps spawning minions on their period. This check goes before the flee branch.

Third, Autoplay_Heal_Due only goes early at the spare mark (loot for two cures, below AUTOPLAY_HEAL_SPARE_BELOW) when the hero is going or out of a fight. It returns false outright when cures come late. With a shop far away, the trip itself runs through enemies, so waiting for the low mark is fatal. I will add a `shop_distance` parameter with a default of 0. When the hero has a spare cure, the distance exceeds AUTOPLAY_HEAL_FAR and health is below the spare mark, the cure is due regardless of the fight. That test has to sit before the `cures_late` early return, which therefore moves down. The boundary is strict: a distance exactly at AUTOPLAY_HEAL_FAR still waits. Loot one short of two prices falls back to the low mark.

Fourth, Autoplay_Cure_Trip_Fights decides whether the hero on the way to a cure stops for the enemies within engage range. It does so for one or two enemies, never for zero or a crowd, and only while health is at least AUTOPLAY_CURE_FIGHT_ABOVE of max. It guards against a zero max health.

The caller still needs work, probably in the controller that builds the view. It must fill the aiming body and each lane's `armed_in`, and pass the shop distance. The autoplay state will remember the distance at which the trip began, so that a hero already on its way does not switch back when it comes nearer. The controller must also call the trip-fights check. I still need to look at exactly where that happens.

Tests should pin down the following. The far-shop cases: in a fight, with cures coming late, with loot for only one cure, at exactly half health, and at the far threshold itself. The trip-fights table: zero, one, two and three enemies, and one enemy with health just under the mark. A ground mask whose first row is wall should show the hero leaving a warning along the wall rather than into it, while out in the open it still leaves straight away from the centre.